The command-line runner can export results as CSV and save the chart, but it cannot write the tab-separated "Print to File" text that the desktop program's list view produces. Anyone scripting batch runs has to open the GUI to get that output. I want a `--prn <path>` option. After the optional run, it should write the text of the chart's first list view: its notes, its columns and its number settings. If the chart has no list view, it should write what a newly opened list view would show. A write failure should be reported and should exit with the file-error code.

Right now `RunMain` loads the chart into a `StateOnlyViewHost`, runs it unless told not to, and then does three things in order. It writes CSV if `csvPath` is set, saves if `savePath` is set, and prints the summary unless `quiet` is set. Nothing reaches the list view's print-to-file text. The desktop side already builds that text from a `ListViewState` through `ListTableOf` and writes it with `SavePrintToFile`. I can reuse both here instead of writing a second formatter, so the output will match the GUI exactly.

The new export belongs right after the CSV step and before the save. On failure it returns `kExitFileError`, the same as the others. The only real decision is which state to use. I will walk `host.Views()` and take the first one whose `Kind()` is `ViewKind::List`. If there is none, I fall back to a default-constructed `ListViewState`, so the built-in precision and extra-width settings apply. There is a catch. A list record that has no displayed blocks only gets its default columns when its window opens. A headless run never opens that window, so I have to do the filling myself. When `displayedBlocks` is empty, I append `ListViewState::DefaultBlocks(doc)` to the table's columns. When the list has blocks, I leave them alone, even if one reference doesn't resolve. I expect `ListTableOf` probably drops an unresolved column, and the test should confirm that. The error string from `SavePrintToFile` goes to `err` with the `ondrel-run: ` prefix.

Option parsing needs `prnPath`. The flag must take a value, so a trailing `--prn` with nothing after it is a usage error. I'll add that case to the usage test. The header also needs the ListText and ListViewState includes.

The test should pin down three things. First, a ramp run with no list view: the file starts with an empty notes line, then the `Clock` and `Integrate` headers and the first rows in the default format. I'll check the total length against 11 data rows and compare the last row exactly, which shows the export happens after the run. Second, a chart saved with two list views, where the first has notes "ramp\nrun", `Extra` and `Precision` set to 1, and columns Integrate plus an empty reference. The output must use those notes as CRLF lines, show only Integrate in the narrower format, and ignore the second view's notes. Third, writing into a directory that doesn't exist must give `kExitFileError` and the "Unable to write " message.

On the GUI side, `ChartSession::OpenListView` currently appends without queueing the state for a window. It is moving to `AppendAwaitingWindow`, and `TakeStatesWithoutWindow` is becoming general over `ViewState`. I'll need to check that the test's use of `StateOnlyViewHost::OpenListView` still behaves as a plain append, since the test builds the two-view chart through it.